The source files have drifted from the project's formatting style. Braced initialisers are written without a space before the brace. Short switch cases are spread over several lines. Some long expressions are wrapped where they need not be, and others run past the column limit. Running the formatter rewrites all of these. The code should match what the formatter produces, so that future diffs show only real changes.

In the device core, the kEnter and kLeave cases in BuildIapReply each set nNatural with a single KeyMatches test and then break. The kSetAddress case in BuildFlashReply assembles m_nAddress from pFrame[1..3] as uint32_t{...} shifts. All three are split over three lines, unlike the neighbouring one-line default case. The configured style probably allows short case labels on a single line and puts a space before braced-init lists. That would explain why the formatter wants these collapsed and wants uint32_t {pFrame[1]}.

I'd rather reformat the whole tree in one pass than fix things by hand. The other files show the same patterns: `timespec timeout {}`, `pollfd fd {...}`, `||` moved to the end of the line, and rewrapping to the column limit. Touching only this file would leave the rest of the tree still failing the formatter. The behaviour must not change. The same keys are still compared, the same address bytes are shifted and OR'd, and the same breaks apply. So the existing tests should pass untouched, and a formatter dry-run check should report nothing afterwards.